The 3D view's context menu has a refine entry (31780) that does nothing today. Users want it to switch the part of the selected wall, floor, ceiling or photo under the picked face between plain and refined. The entry should show a check mark when that part is refined, be disabled when no such surface is selected, and keep the document's undo history and modified state correct.

The view header has no refine handling. The scene is getting a refine API that takes the picked face by pointer and reports whether the selection is refined as an optional bool. The view needs a public RefinePickedFace and a BindRefineCommand next to BindPlacementCommands. The update-UI handler enables the entry only when IsSelectionRefined gives a value and checks it from that value. The refinement picks again, which changes m_picked.face, so I pass a local copy and leave the stored pick alone. The document's busy flag guards the command: a second request while busy returns at once, and the flag is cleared afterwards. I only call SetDesignModified when the undo list's size has changed, because Cancel in the level dialog changes nothing.

The scene re-picks through document services, so I3DView gains a virtual PickObjectUnderCursor. Its default does nothing, and CHousView overrides it by mapping the mouse position to client coordinates. Tests should cover the busy refusal, that a cancelled dialog leaves the design unmodified, and the enable and check state with and without a selected surface.